ZIP archives can mark an entry name as UTF-8 using general-purpose flag bit 11. Today the unzip code ignores that bit, so a name like "Jürgen.txt" is handled as raw bytes, and the program expects Windows-1252 text. Such names should be turned into the program's Windows-1252 form so they reach the disk correctly as UTF-8. An entry whose name has no Windows-1252 form, such as one with Japanese characters, should not be written, should be reported as a write error, and the other entries should still be extracted.

ZipFindNext copies the central-directory name bytes into c.name and turns backslashes into slashes. It never looks at the UTF-8 flag bit. The rest of the program treats c.name as Windows-1252 text and converts it to UTF-8 only at the disk boundary, so a UTF-8-flagged "J\xC3\xBCrgen.txt" gets encoded a second time. A name like "\xE6\x97\xA5.txt" would be written under a garbled name instead of being refused.

My plan is to check `flags & 0x0800` in ZipFindNext and convert the name there, at the point where it is read. Doing it in the cursor means every caller of ZipFindFirst/ZipFindNext sees a Windows-1252 name, and no consumer has to convert it again. I use Utf8ToCp1252Exact first. If it fails, I set a new nameUnrepresentable field on the cursor and keep a lossy Utf8ToCp1252 form ("?.txt"), which listings and reports can still show. UnzipFiles then gives such an entry an empty relative path instead of calling ZipSafeEntryPath. That is meant to make the write fail as kZipWriteError rather than produce a wrong file, but the empty-path handling in the write step still needs a look. The flag has to be reset for every entry so it does not carry over from the one before.

The test builds an archive with a plain Windows-1252 name, a flagged UTF-8 name and a flagged unrepresentable name, and extracts it into a Windows-1252 target folder. It checks the result count of 2, a single kZipWriteError, and that exactly the two representable files exist on disk under UTF-8 names. It also walks the cursor to confirm the converted name, the "?.txt" fallback and nameUnrepresentable.